With --skip-existing, smooth skips any output file that merely exists, even when it is truncated or unreadable, for example after a run was killed or the disk filled up. Only outputs that read back whole should be skipped. Broken ones should be rewritten, and the user should be told that this happened.

Today the single-image path in smooth checks commandLine.skipExisting together with fs::exists(output). If both hold, it prints "skipped, it exists" when verbose and returns 0. A half-written PNG left by an interrupted run passes that test, so a rerun meant to finish the job keeps the damaged file for good. Checking only the size or the header is not enough, because a cut-off file usually has a valid header. So I want a check that decodes the whole image: isCompleteImage, built on readImageRows with sinks that do nothing, returning false on any std::exception or when the path is not a regular file. The sequence path needs the same test in its parallel read stage. There I count rewrites in an atomic and report the count once at the end.

For a single file, a complete output still gets the verbose skip message. An incomplete one falls through to normal processing, with a stderr note unless quiet is set. Tests should check two things. First, a finished frame that really is an image is left byte-for-byte alone; the old test wrote plain text, which would now count as incomplete. Second, a frame truncated to half its size is rewritten to match a full run, and stderr reports that one output was incomplete and written again.